The frameless main window can come back from saved settings with its title strip off every screen, for example after a monitor is removed. Without that strip the user cannot drag it back. On Wayland the program cannot learn where its window is, so the position saved on close is probably wrong. The window should always reopen reachable, and on Wayland the saved position should survive unchanged.

The window is built with Qt::FramelessWindowHint and is moved through the drag helper FDrag. The only handle the user has is the right half of the title strip, where the bare strip and the four title buttons sit. A saved place that leaves that area off every screen strands the window. I will give the form a placement helper, FPlacement, built with the form and a fixed grip rectangle, TitleGrip at (200, 0, 200, 25). Checking that grip area, not the whole window, is the right test: the window may hang partly off a screen and still be movable, but only while the grip shows.

Wayland is a separate problem. There the platform does not tell a window where it is, so what the window reports as its place is probably meaningless. I will add a PlaceKnown option that defaults to WindowPlaceKnown(), so tests can force either answer. I will also keep FStoredPlace, the place the settings file gave, with {20, 20} when there is none. On close, where the place is unknown, that stored value is written back.

Tests should cover three cases. First, a stored place whose grip lies off-screen gets pulled back onto a screen. Second, with PlaceKnown false, closing saves exactly the loaded place. Third, with PlaceKnown true, closing saves the real position.